When the lobby server is configured by host name, the client hands that name straight to the socket. It never resolves it itself, never tries more than one address, and cannot tell the user which address it actually reached. A name that fails to resolve looks the same as a server that is down. I want name-configured servers looked up on every attempt, so a server that moves host is found again. Each resolved address should be tried in turn, and the server line and status should show the address that answered.

Right now connectControl always connects to serverAddress, plain or with TLS, and attemptReconnect calls it with no argument. The lookup should happen before the socket is involved. Then connectControl can take the address to dial and attemptReconnect can decide what that is. For a numeric address that is the number itself. For a name it is each address the resolver returned, in the resolver's order. The encrypted path still gets a string, but now it is the resolved address rather than the name. That needs a look, because the comment about the name going along for SNI and certificate matching has to stay true with what the socket actually receives. The name is also what keys the pin through serverPinKey, so reaching a different address keeps the same pin.

updateServerLine becomes showServerLine, and it describes the endpoint together with reachedAddress. sealedAttemptFailed and onControlEncrypted call it under the new name. The header declaration has to move to the new section, and changeServer should share one restart path. Tests should cover several things: a name with several addresses where the first one refuses and the second is reached; an unresolvable name giving the "cannot find" message; changing server mid-lookup ignoring the stale result; and the TLS-to-plain fallback still reconnecting through the lookup.